Once the window has listed some videos, the file list takes up the area where the drop panel used to be. Dropping more video files onto that list does nothing. The only ways to add more files are pasting or going back to the drop panel. Dropping onto the list should behave exactly like dropping onto the drop panel. The files should be added and listed, and the window should stay in its listed state. Drops onto the list must be refused once the search has started, the same way paste and the drop panel are already refused then.

Today the window takes dropped files through the drop panel, `frame()->DropFilesCanvas()`, and through paste via the `EditPaste` menu command. Once a search has begun, both stop working: `canHandleMenuCommand(u"EditPaste"_s)` returns false and the drop canvas is disabled. Anything sent through `queueDrop` just sits in `pendingDrops()` without reaching `client().movieFiles`. After the window switches to the "listed" mode, the visible surface is `MainList()`. A drag onto its viewport probably isn't accepted anywhere, so the user's gesture goes nowhere. That is the gap I need to close.

Dropping on the list should lead to the same handling the drop panel uses. I don't want a second code path that resolves files and adds rows by itself. Feeding into the existing drop pipeline keeps the subtitle-beside-video pairing and the queueing identical. The other option would be to make the list a full drag-and-drop model with its own mime handling, but that would duplicate logic and could disagree with the panel. The rule about "can files be added right now" also has to come from the same place. Then the list refuses drops after the search exactly when the canvas is disabled and paste is refused. The rule shouldn't be copied as a separate flag that could drift out of sync.

The edge cases are mostly about acceptance. The drag-enter event on the viewport must be accepted only while adding is allowed, and the drop event must be accepted under the same condition. After the search, both should be ignored, so the caller sees the drop refused. A refused drop must not add anything to `movieFiles`. The window must also remain in "listed" mode after an accepted drop and not jump back to the drop screen.

I'll rename the test to `pastesAndDropsOnlyWhileFilesCanBeAdded` so it covers both input routes. It needs `QMimeData` and `QUrl` to build a local-file drop. The test sends a `QDragEnterEvent` and a `QDropEvent` to `MainList()->viewport()` and reports whether both were accepted. Before the search, dropping `Films/Other/Second.avi` must be accepted, raise `rowCount()` to 2, and keep "listed" mode.

After `searched(window)`, dropping `Films/Unknown.mp4` on the list must be refused. This sits alongside the existing checks on paste, the disabled canvas, the one queued drop and `Tcounter()` staying at 0. The final count of `movieFiles` then becomes 2 instead of 1. That confirms the earlier drop was added and the later one wasn't. I should also check whether other tests that depend on the list not accepting drops need updating.